Binary frames sent over a serial port opened through this code lose bytes 0x11 and 0x13. The port's raw mode should pass every byte through unchanged, including those values. Hardware flow control should keep working as the port was configured.

MakeRaw currently clears echo, canonical mode, signals, output processing and the CR/LF translation bits in c_iflag. It leaves IXON, IXOFF and IXANY untouched, on the assumption that flow-control bits belong to fcDefault. But a tty usually comes up with XON/XOFF enabled as a terminal default. The driver therefore treats 0x11 and 0x13 as start/stop characters and consumes them, which corrupts binary frames in both directions. I clear IXON, IXOFF and IXANY in MakeRaw itself. I don't try to handle this inside the fcDefault path, because XON/XOFF is a terminal habit that raw mode must strip. CRTSCTS lives in c_cflag, so it stays as the port was set up, and I update the comment to say so.

If some flow-control mode really wants software handshaking, it probably needs to set those bits again after MakeRaw runs. The code that sets the flow-control modes still needs a look. A test should send a buffer containing 0x11 and 0x13 through a pty or loopback and check that it arrives byte for byte. It should also check that CRTSCTS survives MakeRaw.